The entries under Declaração's Imprimir and Importar submenus have no keyboard mnemonic: "Declaração", "Protocolo de Transmissão", "Ano Anterior" and "Ano Atual" can only be picked with the mouse or arrow keys. Each should get a letter that is unique within its own submenu, so that every entry in the main window's menus can be reached from the keyboard, as the other entries already can.

In buildMenus, the Imprimir submenu and the Importar submenu are themselves reachable by &Imprimir... and Im&portar.... Their four leaf entries, however, carry captions with no ampersand, so QKeySequence::mnemonic finds no letter for them. The fix is to mark a letter in each caption. In Imprimir, D and P don't clash. In Importar, both entries start with "Ano" and both have A as their second word's first letter. So I give "Ano &Anterior" the A and "Ano A&tual" the t. I keep the padding spaces and the appended year strings exactly as they are, and the help contexts (895, 899, 900) and status tips don't change.

The old caption-list test in the main window tests hard-codes the captions without ampersands, so it would break. Rather than keep updating a literal list, I move that coverage into the screen walk. A new test there visits every visible menu entry. It checks that each entry has a mnemonic of its own with no duplicate within its menu, that each leaf is enabled with a declaration at hand, and that any positive helpContext on a leaf resolves to a topic in the help that F1 opens. It should also require at least 20 entries, so an empty walk cannot pass. The main-window test then shrinks to checking that the search actions stay hidden.